The shared test helper that gives each test a scratch directory names its accessors in lowercase, as `file` and `path`. Every other method in the codebase uses PascalCase, such as `SelectPrinterByName`, `OutputFiles`, `BeginDoc` and `HasBlock`. Because of this mismatch, the test code reads unevenly, and anyone writing a new test has to remember the exception. The accessors should follow the project's naming convention. Every test that builds paths in a temporary directory should be updated to match, so the suite compiles and behaves exactly as it does today, with nothing added or dropped.

Today the raster printer tests build every path through `test::TempDir`. They call `dir.file("lab.png")` to get a file inside the scratch directory and `dir.path()` to walk the directory and count what the printer left behind. Other suites use the same helper the same way. The PDF printer fixture calls `m_dir.file(...)`, the version-info tests call `dir.file(...)`, and the stream tests call `m_dumps.path()` and append a file name to it. Those two methods are the only lowercase member functions of the project's own classes in the test code around them. Everything else, from `SpoolPrintObject::BeginJob` to `VersionInfo::HasBlock`, is PascalCase.

The cause is just naming. The helper was written with lowercase accessors, and every caller copied them. Nothing behaves wrongly, but the inconsistency spreads each time a test is added, so it is worth fixing now while the call sites are still easy to enumerate.

I'll rename the accessors to `File` and `Path` and update every caller in one pass. One option is to keep the old lowercase names as forwarding aliases so the change can land gradually. I'd rather not, because two spellings of the same accessor is exactly the inconsistency I'm removing, and a missed caller should fail to compile rather than linger. Another option is to switch callers to `std::filesystem::path` operations. That changes return types and how concatenation works. For example, the stream tests do `m_dumps.Path() + "Buffer4.txt"`, which relies on the returned string ending with a separator. So I keep the signatures and return values exactly as they are and change only the spelling.

I'll move the helper's declaration and definition to the new names. I'll also probably grep the whole tree for `.file(` and `.path()` on `TempDir` objects. Other suites besides these four probably use it, and since the compiler will flag any I miss, the build is the final check. I need to be careful not to touch unrelated calls. `std::filesystem::directory_entry::path()` and `QFileInfo`-style accessors have the same lowercase name and must stay as they are. The strings passed in, such as "plain/r", "lab-0003-0001.png" and the `file=` option text inside `SelectPrinterByName`, stay identical. Printer option syntax is a separate matter from the C++ accessor name.

In the raster test, `dir.File("plain/r")` deliberately points beneath a regular file so that `BeginDoc` fails with a `SpoolError`, and that intent is unchanged. The directory-iterator count of 5 still depends on `Path()` returning the same directory as before, so the rename must not change what the accessor returns. The version-info test passes `dir.File("fifo").c_str()` to `mkfifo`, so `File` must still return a `std::string`, or something with `c_str()`, as it does now.

No new test is needed. The existing suites pin the behaviour. The raster tests check numbered PNG names, page sizes at a given dpi, and cleanup on `Abort`. The PDF tests check page counts and file existence only after `EndJob`. The stream tests check the dump files' sizes and names. If those pass unchanged after the rename, the helper still resolves paths as before. The real check is that the whole test tree compiles with no leftover lowercase calls.